The helper that runs the built fringel-cli from a test is private to one test file. That file has its own copy of the result struct, the shell quoting and the popen call. A new test file for the merge command needs to run the CLI in the same way, and it should not paste a second copy. The way of running the CLI and collecting its exit code, stdout and stderr should be shared, so that all CLI tests behave alike.

Right now this test file defines CliRun, holding the exit code, out and err, in its anonymous namespace. Next to it sit a quoted() helper that wraps an argument in single quotes and escapes embedded quotes, and runCli(). runCli builds a shell command that cd's into the TempFolder and runs an optional wrapper command, then FRINGEL_CLI with the quoted arguments. Stderr goes to stderr.txt in the folder. runCli reads stdout through popen and takes the exit status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The new merge test calls test::runCli and reads .exitCode, .err and .out, so it needs the same helper.

Two ways are open: copy the helper into the new file, or move it into a shared test header. A copy would let the quoting or the stderr handling drift apart between files. So I move CliRun and runCli into cli/cli_run.h under fringel::test, next to TempFolder and readFileBytes. In this file I drop the local definitions, include the header and add using-declarations for CliRun and runCli, so the existing call sites keep compiling unchanged. The shared version must keep the defaulted wrapper parameter, because some tests here probably pass one.

The header, or its source, has to be built into every test target that uses it and needs FRINGEL_CLI defined there. That build wiring still needs a check. quoted() should probably stay internal to the helper. Nothing new is tested directly: the existing CLI tests passing unchanged, plus the new merge test, show that the shared runner behaves as before.